Several container classes (GWStringArray, GArray, GStringArray, GWCharBuffer) each keep their own copy of the same pointer/count/capacity bookkeeping. Each one hand-writes move construction, move assignment, destructor, Clear and Reserve. The copies are starting to drift. The owned-block handling should live in one place so these classes stay consistent and new containers don't repeat the pattern. Their public behaviour must stay the same.

Today GWStringArray owns m_items, m_count and m_capacity directly. It writes out its own move constructor and move assignment with std::exchange, a destructor that calls Clear, and Clear itself, which does delete[] and zeroes the fields. Reserve forwards to array_block::Reserve, Add(GWString&&) calls array_block::Grow with all three fields, and Assign swaps in a freshly built block by hand. GArray and GWCharBuffer repeat the same pattern with different field names (m_data, m_length). So I'm moving this header onto the shared GArrayStorage<GWString> base from array_block.h. Clear, Reserve, GetCount, GetCapacity and operator[] then come from the base. The moves and destructor become defaulted, and Assign hands its block to Adopt(block, n, n).

Copying still needs a custom path, because Assign has to deep-copy the strings and must leave the array unchanged when allocation fails. The copy constructor should initialise the base explicitly, then Assign. GetAt stays here because its null-past-the-end contract belongs to this class. The .cpp loses the removed definitions and calls the base Grow. Tests should check that a moved-from array is empty, that self-assignment by copy is harmless, that Add works when its argument is one of the array's own elements, and that Reserve still keeps the first min(count, capacity) strings.